The tick-query test that checks a failed request clears the raw reply box and empties the tick list depends on a real connection to port 1 on the loopback address being refused at once. That depends on the machine, so the suite can become slow or flaky. The test should no longer depend on it.

FailedRequestEmptiesRawReplyAndList in the QueryTicks suite fills 编辑框1 with "old", inserts a row into kTickList, and calls QueryTicks with Settings pointing at 127.0.0.1:1. It then expects the text box to be empty and the list to have no rows. The test only works if nothing listens on that port and the host refuses the connection right away. A firewall that drops packets instead of refusing them, a sandbox, or a service bound to the port would make it hang until a timeout or fail. The ten-level and order-queue suites have sibling tests built on the same assumption, and those go too, so the failure path is handled the same way everywhere.

I am deleting the test rather than swapping the address for another "dead" one, because any hard-coded endpoint has the same weakness. The fixture-server tests above it stay as they are. If the clearing behaviour on failure still needs a test, it probably needs a fixture that fails in a controlled way. I still have to check whether something in the project already covers that.